When the index flushes a commit's nodes, each node's draft block is built in a temporary and then copied into the batch that gets sealed side by side. Every draft holds a whole block, so each node costs an extra full-block copy on a path that runs for every node of every commit. Node drafts should be built directly in the storage where they are sealed and appended, without that copy. The sealed output must stay byte-for-byte the same.

Right now begin_block makes a fresh Draft, writes the magic bytes, the hash placeholder and its closing '>', sets the cursor to body_start, puts the schema id, and returns the Draft by value. node_draft builds on that and returns only the Block. flush_node then push_backs each one into a std::vector<Block> and hands a span of it to seal_blocks. So each node's block-sized array is copied out of the draft and again into the vector. I want a form of begin_block, and of node_draft, that works on a caller-owned Draft, so that flush_node can emplace_back a value-initialised Draft and build into it where it stays.

The by-value begin_block becomes a thin wrapper over the in-place one, which keeps current callers working. The in-place form assumes a fresh draft: it writes the header and sets the cursor but does not clear the rest of the block. The block is hashed from body_start to BLOCK_SIZE, so stale bytes would change the seal. I'll say this in the header comment rather than pay to zero the block again. seal_blocks then needs to accept drafts too. Rather than duplicate the hash_many loop, I'll pull it into a template that takes an accessor returning the block, and give it two overloads, one over Block and one over Draft. Callers such as flush_node then read .block for seal_of and append_one.

A test should check that node blocks made in place seal and encode identically to encode_node for the same node. It should also check that seal_blocks over drafts and over blocks yields the same seals.